The rANS bit encoder's per-symbol division step multiplies through a 128-bit integer type. That type is a compiler extension that some toolchains do not provide, and on others it makes the inner loop slower than it needs to be. I want the encoder to build and run using only standard 64-bit arithmetic, with the state update in the hot loop kept as cheap as possible. The encoded bytes must stay exactly the same as now, so existing streams and the decoder are unaffected.

Today `Reciprocal::quotient` widens x to `unsigned __int128` before multiplying by the precomputed multiplier, so x / f is exact for any 32-bit x. The encoder then rebuilds the state as `(quot << kRansScaleBits) + (x - quot * s.freq) + s.start`. The 128-bit widening is needed only if x can be anything up to 2^32. In the encoder it cannot be: the renormalisation loop shifts bytes out until x falls below `renorm_bound`, which is f * (L / M) * 2^8. So every state that reaches the division is below f * 2^19. With m = ceil(2^(32+s) / f), x * m is below 2^(51+s) + 2^31, and that stays within 64 bits as long as s is at most 12. I need to confirm this against `kRansScaleBits`, since s = ceil(log2 f) and f never exceeds the scale. I plan to write this bound in the comment on `Reciprocal` so the next reader knows why a plain `std::uint64_t` product is enough.

The state update also simplifies. Since (x / f) * M + x % f equals x + (x / f) * (M - f), I can store M - f in `Symbol` in place of f. The step then becomes one multiply and two adds, with no shift and no remainder. When f equals M the stored value is zero and the step just adds `start`, which is still correct. I have to check that nothing else in the file still reads `s.freq`. `make_symbol` needs to fill in `kRansScale - freq`.

A test should show that the output is byte-identical to the old encoder. It should cover every frequency from 1 up to the scale, and states just below each symbol's renorm bound, where the 64-bit product is largest. It should also round-trip through the decoder.